The screen model is held in globals: the video memory image, the current palette, the colour table and the screen mode. Every load overwrites them, and tests have to reset them between cases. Loading, drawing and saving should work on a screen passed in instead. That would let a picture be handled in isolation.

Today this header declares the extern globals VramImage, MsxPalette, ColorTable and ScreenMode. ScreenMode starts at 5 until the first picture is shown. The other three are all zero at program start, and a load fills them. The loader writes into these globals, the window decodes lines from them, and the BMP export reads them too. Tests therefore call ResetImageModel in SetUp and TearDown, and they compare snapshots of every global to prove that a rejected file changed nothing. I want to remove the globals and their definitions, keep only the constants, DefaultPalette and the colour rules, and reword the opening comment to describe a screen rather than process state.

Callers instead pass a screen value, ScreenPage, that carries screen, vram and palette. The colour table is built on demand with BuildColorTable from the page's palette. The loader reports failures through LoadFault in place of LoadOutcome. CurrentFile and PathBytes leave the loader header. Every user of the old globals, including the window code and the export path, probably needs a look. Tests should pin down that a refused file reports its reason, and that the saved BMP matches a canvas decoded from the same page.